The order in which a download walks logger memory (block size, start address, when to move to the next bank, when to write a bank line, when to stop) is coded twice: once in the live download and once in the TL1 writer, which replays the same transfer. The two copies already differ in shape and can drift, so a file the writer produces may not match what a real download reads. I want one definition of that walk and the memory layout numbers behind it, used by both, with the live download's observable behaviour unchanged.

Today the download sets its start state in StartDownload. It reads from the memory pointer when the logger has wrapped, otherwise from 512. It takes its step from BlockStep, which is 75 bytes for ten-bit and 96 otherwise, and its bank is lastBank when wrapped, otherwise 'A'. AdvanceAfterGoodBlock then repeats the address arithmetic inline. It uses a top of 32762 or 32768 and a span of 32250 or 32256, FourBanks for model digit '6', and NextBank wrapping D back to A. It writes 'Z' bank lines and clears continuing when the end is reached or when blockNumber hits BlockLimit (430 or 336 per bank, times four for a four-bank logger). The TL1 writer has its own private DownloadWalk class with the same rules. Its per-bank limit is derived as image bytes over block bytes, and those quotients come out to the same 430 and 336.

The cause is plain duplication: the layout numbers and the branching live in two places with no shared owner. I could patch the download to match the writer line by line, but that keeps two copies. I would rather lift the walk into a shared format-level type built from resolution bits, model digit, wrapped flag, memory pointer and last bank. The memory layout constants (first data address, image and block bytes per resolution, bank count per model) go beside it, and both callers use them. The writer already builds the walk from a header, so it only needs a small adapter that feeds in its status byte and its '@' guard on lastBank.

In the download, the walk becomes a member. Its advance step reports which bank letter, if any, needs a 'Z' line, so Download keeps the file writing and the walk owns only the arithmetic. SessionState still carries readAddress, bank and blockStep for whatever reads them. So I mirror those from the walk after construction and after every advance, rather than have SendBlockCommand and others read the state. SendBlockCommand can take bank and address straight from the walk. I stop writing endAddress and lastBank into the session state. I still need to check that nothing else depends on those two fields.

The bank-line timing needs care because it is asymmetric. Without a wrap, a four-bank logger writes the current bank's 'Z' line when the address crosses the top, before moving to the next bank. With a wrap, crossing the top changes bank silently, and a 'Z' line for the new bank appears only when the address meets the end pointer in a bank other than lastBank. The shared walk must keep exactly this, and must keep the non-four-bank rules too: wrapped ends on exact equality with the end pointer, unwrapped on reaching or passing it. The block-count cap stays as a second stop condition next to the walk's own finished state. FourBanks turns into "more than one bank for this model", which is probably still only '6'.

While I am here I replace the bare 512, the 0x0F channel mask and the 64 subtracted from modeFlags in the header with named constants from the same layout and status-flag headers. CheckNoData's empty test and the header text must come out the same. The status reader clamping lastBank to A–D fits with this, since the walk should never see another letter.

Tests should run the walk for ten- and twelve-bit, one- and four-bank, wrapped and unwrapped, and pin the sequence of addresses, bank letters and 'Z' lines. They should also pin the stop point and the per-bank block limit. A further check should feed the same status into the live download path and into the writer and confirm the two produce the same block and bank-line order.